The host needs to know exactly when each camera switch shows up in the director's file, so it can build chapters and edit lists that match the recording. Today it can only guess from when it asked for the switch, and that is often wrong. The director's encoder places each picture on its frame-rate grid by capture time and leaves out a picture of an instant already shown, so a cut can land a slot early or late. The host should be able to register a listener that is told each newly shown camera, including the first one, with the exact time it first appears in the file.

Right now the muxer hands fitted pictures to the director in SendLocked and keeps a copy. While camera 4 is active, RepeatLocked sends that copy again with its original capture time. m_nActiveCamera changes when the host calls SetCurSingleMux, and nothing reports where that change becomes visible. The director's encoder decides that on its own. It snaps each picture to a frame-rate grid by capture time and drops a picture whose instant has already been shown. So the new camera's first picture may be dropped, or may land in a slot that is not its capture time. This is especially likely when the new camera captures between the grid's instants, or when its picture of an instant arrives after the old camera's.

Reporting at SetCurSingleMux time, or at the capture time of the first picture sent after it, is wrong for exactly those cases. The encoder can't report it either, because it never knows which camera a picture came from. The controller does know, so I'll have it keep the same grid over the pictures it hands over. It will use the same CaptureTimeline class the encoder uses, held in m_pGrid and reset with the director's rate in CreateSingleMux, with 25 when the frame rate is not positive. PlaceOnGridLocked places every handed-over picture. A switch is reported only for a new picture that is encoded and comes from a camera other than m_nGridCamera. The reported time is the grid origin plus slot divided by m_nDirectorRate, so it is the slot time, not the capture time.

There are edge cases. A repeat still has to be placed, because it occupies the grid, but it shows the camera already shown and must never count as a switch. A picture that is left out shows nothing, so the camera it came from is not yet shown. CreateSingleMux resets m_nGridCamera to CAMERA_NONE so that the first camera a new director shows is reported too. SetSwitchObserver stores the pointer under m_frameMutex, and placement runs under that mutex. As a result, once clearing the observer returns, no call is still in flight. The observer is called with m_frameMutex held, so it must not call back into the muxer and should be quick. The header will say it must outlive StopAllMux or be cleared first.

Beyond this header, I need to change a few other places. The constructor has to create the grid. SendLocked and RepeatLocked each call PlaceOnGridLocked before OnBuffer. A new observer interface header is needed. The recording tool gets a recorder that feeds these switch times into its cut list.

The test should run two cameras at 25, with camera 1 offset by a third of a picture and the delivery order randomized. It should switch cameras many times, then probe the director's file and group the pictures shown into runs by camera. The log should have exactly one entry per run, with the same camera, and each time should be within 1e-3 of the run's start once the file origin is subtracted. There should be enough runs that the ordering cases are actually exercised.